Reading a number record into a grid row should replace everything the row held before. Today, a record whose start has no month can probably leave the previous record's date in place. Also, a page holding bytes the calendar cannot show, like month 123, is never seen as matching the module, so every save rewrites it.

Today `DecodeNumberRecord` writes cells straight into a `TStringGrid` and `EncodeNumberRecord` writes bytes from cells. `TNumberBlock::ModuleHolds` round-trips each known page through a scratch grid. Any exception returns false, and so does any byte the text form cannot carry, so odd pages always count as different and get written again. The fix I want is to decode once into a record value holding both ends of the window, each with explicit date and time flags. That value can then go to a row, which sets every cell including empty ones, or back to bytes. `CanonicalNumberRecord` can compare one record at a time and keep the bytes that have no place in the calendar.

Every call site other than `ModuleHolds` has to move to `TNumberRecord::FromBytes(...).ToRow(...)` or `FromRow(...).Bytes()`. That includes `TableRecord`, `Checked`, and the test fixtures, such as the download/save cycle reference table here. A test should pin two things. First, decoding a month-0 record over a dated row clears the start date but keeps the time. Second, an odd record's canonical bytes equal its own bytes while `RecordProblem` still flags the row.